When a file in the middle of an archived expense series has been deleted and the user scrolls to that number, the expense form shows stale data left in memory from the expense viewed before. Instead, it should warn that the file is missing, since series must be numbered without gaps, and show that number as empty.

Today, when scrolling to expense n, spese::VScroll2_Change only reloads from the state. If expense n's file has vanished from the archive while later numbers still exist, the in-memory importospesa[n] can still be filled, so its amounts show over the units of the expense shown before. Nothing tells the user the series now has a gap. I want two small helpers in the archive code, next to archiviospese and primofile, so other commands can reuse them. archiviatedopo checks whether any file numbered from numero + 1 up to seriespese::maxspese exists. messaggiospesamancante builds the warning text, with the number and the native path of the missing file.

I only treat it as a gap when files exist after n. A missing last file simply means the series ends there, so that case gets no warning. The form side blanks importospesa[n] so the normal empty path runs. It skips the check when no file name is set or no archive resolves. A test should pin a series with a hole: the message shows at that number, no warning appears past the end, and the displayed fields are empty.